The converter works only on files named one by one on the command line. Users want to hand it whole folders and have them walked, so that a tree of pictures converts in one run. To support this, the tool first has to be able to tell whether a given name is a folder.

Today the folder code can list a folder's entries through list_folder, and it classifies the entries it reads, but no query takes a single name and answers whether it is a folder. The driver is about to gain a -r option and a tree walk, so it needs to sort each argument into a folder to descend or a file to convert. I am adding is_folder next to list_folder. On Windows it calls GetFileAttributesW on system_name(name) and checks that the call did not fail and that FILE_ATTRIBUTE_DIRECTORY is set. On other systems it calls ::stat, not lstat, and tests S_ISDIR.

I use stat on purpose. Because stat follows links, a link to a folder counts as a folder when the user names it directly. That matches the header comment I am writing, "True when the name is a folder (or a link to one)." Listings still leave out links to folders, so the walk cannot loop. Names that do not exist answer false. A test should check a real folder, a plain file, a missing name and, on POSIX, a link to a folder.